The presets and channels panels are registered on the main window, while the other panels (scenes, programs, steps, effects) are reachable through the shared panel registry. Project-level updates and tests that use a fake host should reach every panel the same way.

Right now the public panel registry in this header holds QPointer members for the DMX levels, scenes, programs, program steps and effects windows. The presets and channels windows are instead QPointer members of a larger class, probably the main window, next to pFixturesWnd and pScrollSaWnd. Code such as GTProject::UpdateActivChannels, which goes through pChannelsWnd->pChannelsWnd, depends on reaching them. A test that only installs a fake host probably cannot reach them. I am moving both pointers into the registry next to pEffectsWnd and forward-declaring CChannelsWnd and CPresetsWnd, so the header does not have to include their full definitions.

Keeping them as QPointer means a closed panel reads as null, and each caller still has to check for that. The members come out of the other class, so every place that reads or sets them there still needs a look and must use the registry instead. Whatever creates these two panels must assign them here. A test should confirm that project updates with no presets or channels panel open do nothing and do not crash.